Exporting an entry from a .rlb library handles odd entry names badly. A name with folder parts, like "../escape.bmp" or "sub\pic.bmp", is quietly cut down to its last part and written anyway. A GBK name whose second byte equals the backslash, such as 乗.bmp, gets cut in the middle of a character. A name starting with "." becomes a hidden file. Such names should be refused, with a message that shows the name and says why.

Right now export_entry passes the entry name through bare_name. That function cuts at the last '/' or '\\' byte it finds. It treats the name as plain bytes, but the name is GBK, and the trail byte of a two-byte character can be 0x5C. So 乗.bmp turns into ".bmp", a hidden file with the wrong name. A name like "../escape.bmp" is not refused: it is exported as escape.bmp next to the library, and the user is never told. The only names turned down are ones whose last part is empty, "." or "..", and one that leads to the library's own file.

I'd rather refuse than rewrite the name. A file written under some other name than the entry's surprises the user, and stripping characters is exactly what breaks GBK. So I'm replacing bare_name with a predicate, plain_file_name. It returns false for an empty name or one starting with '.', which also covers "." and "..". Otherwise it steps through the name using platform::gbk_character_length and rejects a separator only where a character starts. "a..b.bmp" still passes. The output path now joins the full name to the folder, so the refusal reports the real target. For a bad index I report the folder itself, since there is no name to join.

export_message has to say why the name was refused, so it now takes the entry name. Every caller needs updating, and the header comments change with it. Tests should cover separators, a leading dot, the empty name, "a..b.bmp" and the 0x81 0x5C name. They should also check that a refused export writes nothing, either in the folder or above it.